The open-lobes dialog builds its own folder browser inline: a file-system model filtered to directories, a tree view with the extra columns and the header hidden, a fixed minimum width, and hand-written code to select and scroll to the start folder and react to selection changes. Other dialogs probably need the same folder picker, and keeping copies in sync is error-prone. I want the dialog to use one shared, reusable folder-tree widget. It should look and behave as it does today: directories only, opening at the remembered or default folder, and updating the lobe list when the user picks a folder.

Right now `OpenLobesDialog` owns a `QFileSystemModel` filtered with `AllDirs | NoDotAndDotDot | Drives` and rooted at "/". It also owns a `QTreeView` that hides every column after the first, hides the header and has a minimum width of 240. The dialog listens to the selection model's `currentChanged`, turns the index into a path and calls `SetFolder`. At startup it picks the saved `FolderSetting()`, or falls back to `session.Folders().Lbf` if that is empty or missing. It then gets the model index for the absolute path, sets it current, scrolls to it and calls `SetFolder` with the absolute path. All of this is generic folder-picking, not lobe-specific.

I'll pull it into a `FolderTree` widget in `app/folder_tree.h`. The constructor takes the minimum width (240 here) and a parent. The widget emits `FolderChosen(QString)` when the current folder changes. Its `ShowFolder(path)` selects and scrolls to the folder and returns the normalized absolute path, so the dialog can pass that straight to `SetFolder`. That keeps the "select, scroll, then load" order in one call. The dialog drops its `m_model` member and the QFileSystemModel, QHeaderView and QTreeView includes. The header needs `m_tree` retyped to `FolderTree*` and `m_model` removed. The new widget's source has to be added to the build.

One thing needs checking: `setCurrentIndex` inside `ShowFolder` may already emit `FolderChosen`, so `SetFolder` could run twice at startup. That matches today's behaviour, where `currentChanged` fires and then `SetFolder` is called explicitly, so it should be harmless. A test should check three things. The dialog opens with the tree on the saved folder and the list filled from it. The Lbf fallback is used when the setting is missing. Picking another folder in the tree refreshes the `lstLobes` list.